Document tabs in the main window cannot be closed directly. There is no close button on a tab, and a middle click does nothing. To close a document the user has to select its tab and then use the Close command. Tabs also give no sign of unsaved changes. Every tabbed desktop program offers these things, and users expect them. Closing a tab from its button or with a middle click should behave exactly like Close, including the prompt to save changes.

Today the tab control wraps a QTabBar. It forwards only selection changes, through the handler set with OnSelected, and has no notion of closing a tab. I want the control to report a close request without doing the closing itself. It will expose an OnCloseRequested handler and a RequestClose(index) entry point, and the tab stays until the owner removes it. The main window can then select the view and run its usual CloseActiveDocument path, so the save prompt and cancel behave the same as the menu command. RequestClose checks the index against Count() and only calls the handler if one is set.

For the button I turn on setTabsClosable and connect tabCloseRequested. That connection must be queued, because the handler may remove the tab and possibly destroy the bar while Qt is still inside the bar's own signal emission. For the middle click there is no built-in signal, so I install an event filter on the bar. On a release of the middle button it finds the tab under the cursor with tabAt. If that index is not negative it asks for the close and consumes the event. A click on empty bar space falls through to normal handling. The filter object belongs to the control through a unique_ptr. The destructor clears both handlers and removes the filter before deleting the widget, so nothing calls back into a half-destroyed control.

The main window side must register the close handler and mark modified tabs with " *". The test should check that the bar is closable. It should check that emitting tabCloseRequested on a modified document shows the save prompt and that Cancel keeps the document. It should also check that a synthesized middle press and release on a tab closes it, and that closing the last tab leaves no documents.